When the tuner folder is prepared, seed files that already exist are never touched. So a user who installed an earlier version keeps its help file forever, and that file knows nothing of the newer screens. We want a seed file that still holds exactly the text an earlier version wrote to be brought up to the current text. A file the user has edited, or one that matches nothing we shipped, must stay exactly as it is. Earlier texts must never appear in the folder as files of their own.

Right now `prepareTunerFolder` makes the folder and its subfolders, then calls `writeNewFile` for each seed. That only writes files that are missing, and nothing that exists is ever replaced. That rule protects the user's edits. It also means a help file from an older release is never updated, because we can't tell "unchanged since install" from "edited". The fix is to ship the earlier texts alongside the current one and compare against them. Plain timestamps or a separate record of what was written would need extra state on disk.

The convention is that a seed named "NAME~N" is an earlier version of NAME. The loop skips any seed whose name contains '~', so those are never written. For a normal seed, it still calls `writeNewFile` first. Then it reads the file back whole and stops there if the read fails or the bytes already equal the current ones. Otherwise it scans the seeds for one whose name is NAME followed by '~' whose bytes match exactly, and only then replaces the file. Checking for NAME plus the '~' character means "ajuda~1" never counts as an earlier version of something like "ajud". A file that matches an earlier version of a different seed is left alone.

The replacement has to leave a whole file at every moment. So I write to a temporary name beside the file (the path plus ".novo"), close it, and rename it over the original. On failure I remove the temporary file and report a Portuguese message built with the same `shown` and `errorDescription` helpers `writeNewFile` uses. Errno needs care: I capture it after `fopen` fails, reset it before writing, and fall back to EIO when nothing set it. Reading is a simple `fread` loop. A read error means "leave it alone", not a failure of the whole setup.

The header comment should state the new rule about "NAME~N" seeds. The test should cover four cases. A file holding the oldest text ("ajuda~2") gets the current text. A file matching another seed's old text stays as it is. The "~" seeds are never written to the folder. An edited file survives a second run.